The terminal only needs the command word and one argument from a line, yet splitting always builds every word. Splitting should be able to stop storing words past a limit. A line must still be accepted or refused exactly as before, and the kept words must match the leading words of a full split.

Right now the fuzz-style checker's check_line calls terminal::split_words(line) and gets every word, or nothing when the line is malformed. The splitter is getting a keep count: its state machine still runs to the end of the line, so unterminated quotes are still caught, but it stores no characters or words beyond the kept ones. I could simply truncate the full result in the caller, but that would not test the splitter's new path at all. So the checker needs a check of its own on every line it is given.

I call split_words(line, 2) next to the full split. When the full split succeeds with more than two words, the kept result must be present, must have exactly two words, and those must be equal to the first two of the full result. Otherwise, including a failed split, it must compare equal to the full result as a whole. Together these pin down that refusal is the same either way and that nothing leaks past the limit. The unit tests probably cover keep values 0, 1 and 2 on their fixed cases.